The return-request screens look up their tables by name in the session's table registry: the request headers, MASTBRJ and MASTCUS. They also need a separate pre-check that the request files exist in the typed folder before those files are opened. This means each helper depends on something having been opened elsewhere under a known name, and the folder is checked twice. The approval screen at head office should instead work on the tables it has actually opened. Missing request files should be reported once, by whatever opens them. This makes the flow easier to follow and to test.

At the moment ApproveAll takes only the session. It asks RequestsMarked and ReadRequest to find their data through the session, and it gets the header work area with session.tables().Area(kRequestHeaders), dereferencing the result without any check. APPRT1 first calls RequestFilesThere on the trimmed folder. It then opens MASTBRJ, SRTJLN1 and MASTCUS together with the request files, and both results are treated only as true or false. Nothing that was opened gets passed down, so every helper finds its table again by name.

The cause is that the openers do not hand back what they open. I am making OpenRequestFiles return an optional RequestFiles that carries the headers work area. The dependency then reaches ApproveAll as an argument. ApproveAll takes the goods table (tables["MASTBRJ"] from the OpenedTables that APPRT1 opens) and the files. RequestsMarked now gets the header area, ReadRequest gets goods and files, and ApproveRequest also gets the header area. I considered keeping the registry and adding null checks, but the realisation screen and the receipt printing already take work areas and OpenedTables directly. Following that pattern keeps the callers consistent. The separate RequestFilesThere check goes away, because the opener is expected to name any missing file. That is probably already the opener's job, but I still need to check OpenRequestFiles to confirm it reports them.

Edge cases: if OpenTables fails, OpenRequestFiles must not run, so I will only call it when tables is truthy and otherwise use nullopt. If the user escapes from the folder form, nothing should be opened. CloseRequestFiles is still called only when the files opened. The loop goes back to pending[i] with head.GoTo before approving. That still works because head is the same area that the files return.

Other code has to change as well. REALR1 has to keep the files it opens, and RealiseOne needs to take them. RemoveRequest needs the files, SendDrafts needs the tables and the files, and the draft helpers need the tables. Every signature of RequestsMarked, ReadRequest and ApproveRequest has to be updated. The tests need to open the request files once, keep the returned RequestFiles, and use it in Send and Approve. A test should show that a request sent through the files can be approved and that it then carries the approval marker. It should also show that a folder without request files opens nothing and leads to no approval.